The service interfaces that the game logic relies on still take Qt types (QString, QFlags), so the logic cannot be built or tested without Qt. The pause between one message box and the next, which lets a screen reader announce the new box, lives only inside the Qt box implementation. That makes it untestable with fakes and tied to one toolkit. The interfaces should use plain UTF-8 strings and a plain style enum, and the pause should keep working with the Qt services beneath it.

Today QtBoxes::message and input take QString and a QFlags-based BoxStyles. They also do the pacing themselves. afterLastBox compares m_lastClosed against pauseBetweenBoxesMs. If the pause is not over, it creates a HoldInput filter and uses a QTimer single shot to show the box later. closed() restarts m_lastClosed. So the timing rule, the input dropping and the toolkit are all tied together in one class. No fake can exercise them, and none of it can move out of Qt.

My plan is to make QtBoxes purely a presenter. It converts std::string with toQt and tests the style with hasFlag, and it no longer waits. The rule about when a box may open moves into toolkit-independent logic, probably a pacing wrapper over Boxes. That logic needs three primitives, which I add as overrides. QtSystem gains after(ms, then) and holdInput(bool). holdInput keeps the HoldInput filter alive in m_hold while input is held and releases it afterwards. QtClock gains steadyMs(), backed by a QElapsedTimer started in the constructor, so elapsed time never goes backwards the way wall-clock time can. I could instead keep the timer in QtBoxes and only change the string types, but that leaves the one behaviour worth testing still out of reach of the fakes.

The edge cases are a first box with nothing closed before it, a box requested partway through the pause, and keys pressed during the pause. Those keys must be dropped rather than queued to answer the next box. Every caller that passes QString or BoxStyles needs a look. The tests move from countsOpenBoxes toward checking that a box leaves the window as it was. They should keep pinning down that keys pressed in the pause answer nothing.